The include-name rule test creates a scratch folder, changes the process's working directory into it, and writes real files to disk. This makes the test depend on process-wide state and the real filesystem, and it leaves the working directory altered if an assertion fails partway through. The test should exercise the same name rules against in-memory files, without touching the working directory or the disk.

Right now `Include.NameRules` builds a `ScratchFolder` and saves `current_path`. It then switches into the folder, creates `PROJ` and `SUB`, and writes each expected include file with the free `writeLines`. Each case calls `OpenInclude` only after writing its own file. The current path is restored only at the very end. An `ASSERT_TRUE` failure returns early and skips that restore, so later tests would run in the wrong directory. Changing the working directory also does not mix well with anything running in parallel. The cases only check text rules: a drive letter stays in the name, and "\\" separates folders. So the test gains nothing from a real disk. The compiler probably needs a storage seam that `OpenInclude` reads through, and the common filesystem header can provide it.

My plan is to give each `CompilerState` a `Storage` pointer to a shared `MemoryFiles`. Each case seeds the opened name with `files.writeLines` before calling `OpenInclude`. The assertions stay exactly as they are: `IncludeName[1]`, `ErrorCode` 0, `IncludeLevel` 1, and `ReadingInclude`. That way the test still pins the name rules. I still need to check that `OpenInclude` and the include reader resolve names only through `Storage`. Any direct filesystem call left there would make the in-memory file invisible and fail the case.